The tray application keeps its own single-shot timer only to poll the instance bus again when a peer has sent part of a frame and then gone quiet. The bus listener now gives up on such peers by itself, on its own thread, so this GUI-side timer is redundant. It should go, so that timing out stalled peers does not depend on the window's event loop.

Right now `nimmNachrichtenAn` runs `bus_->poll` with `DefaultHandler`. It then asks `bus_->nextTimeout()` and either starts `busUhr_` for that many milliseconds plus one, clamped to `INT_MAX`, or stops it. `baueSteuerelemente` creates `busUhr_` as a single-shot `QTimer` next to `busMelder_`. `verbinde` wires its timeout to the same `imHandler`-wrapped call as the socket notifier. The only job of all this is to bring the GUI thread back to the bus in time to drop a peer that stopped partway through a frame. Since the listener now does that on its own thread, the timer adds nothing. It would also probably wake the GUI just to run a poll with no work to do.

I remove `busUhr_` everywhere it appears: its creation, its connection, the re-arming after `poll`, and its member in the class declaration. I leave a short comment in `nimmNachrichtenAn` saying where the timeout now lives. `busMelder_` stays the only trigger for reading the bus. I still need to check whether anything else calls `nextTimeout()` at all. I also need to check whether the `<climits>` and `<algorithm>` uses here were the last ones.

A test should show three things. First, a peer that sends a partial frame and then stalls gets dropped without any GUI timer firing. Second, complete messages still reach `DefaultHandler` through the socket notifier. Third, a partial peer no longer blocks later clients.